The compare engine is getting vectorised inner loops, but the reference tests only ever exercise whichever path the engine picks. That leaves nothing that checks the plain per-pixel loops once vector ones exist, and no sizes that land right at vector or run boundaries. The tests should confirm that both paths match the reference at those edges, so that a vector speed-up cannot quietly change any results.

CheckAgainstReference runs ComparePictures several times, varying threads and rowsPerBlock, and compares each result against a reference. The engine's readers are being reduced to a single At per pixel, and the row work is moving into shared row routines, probably with SIMD variants. Once those exist, every test run takes the vector path wherever it applies, and the scalar loops go unchecked. CompareOptions gains a scalarOnly switch meant for tests and benchmarks. I add it to the Run struct and set it false on the three existing runs, so their coverage stays as it is. I add a fourth run with one thread, rowsPerBlock 0 and scalarOnly true. I only need one scalar run, because threading is independent of the inner loop.

The existing odd sizes already cover widths that are not a multiple of 4. The vector code probably works on 32-pixel vectors grouped into runs of 512, so I want widths of 31 and 33, widths of 513 against 600, and 1030 against 1024. These catch tails just short of a boundary, just past one, and exactly on full runs. With unequal sizes, the overlapping area differs from the larger picture's own width. Every Kind is run at every size, so each reader's tail handling is pinned, and the step counts still have to match.